The barcode read tests build the profile settings for L_BarCodesRead by hand in several places. Each one declares the three option records, sets every structSize, and calls L_BarCodeGetProfileSettings. One test suite already has a small tidy holder for this, but nothing else can use it. I want one shared way to fetch a profile's settings, so these call sites stop drifting apart and a missed structSize can't slip in.

Right now ReadPage declares readValue and spare, then ReadOptions44, ReadOptions8 and ReadOptions12, each with its structSize set. It passes them all to L_BarCodeGetProfileSettings before overriding the directions on linear and stacked and calling L_BarCodesRead. A test in another file repeats the same sequence, except that it passes nullptr where ReadPage passes spare and sets linear.flags instead of the directions. A third file already wraps all of this in a Records struct with a Fetch(profile) method, but it lives locally in that test file.

My plan is to move Records into the shared header next to ReadOutcome, delete the local copy, and have ReadPage and the engine test call records.Fetch. I'd rather reuse the struct that already exists than write a new helper with a different shape. It keeps the profile values and the three records together, which is exactly what L_BarCodesRead needs. One small difference: the engine test will now pass &spare instead of nullptr. That should be harmless, but it's worth a check. Behaviour should not otherwise change, so the existing read tests are the pin. They should still report IMG_SUCCESS and the same symbol counts, including the three-result case for each engine on its own.